The test AClientNumberStaysReservedWhileItsThreadRetries waits for a log line that no longer reliably marks the point where the client holding a reused number has been told to shut down. The test should wait for a line that does, so its shutdown assertions hold reliably.

After clearing failures, the test posts message 0 to next->clientId and waits until a line containing "RIRODI: message QOR_SIGNAL_SHUT" appears before the prompt. Only then does it check that next->shutdownRequested is set and old->shutdownRequested is still zero. That wait is the only sync point between posting and reading those atomics. If the logging around message dispatch no longer prints that text, or prints it before the shutdown is carried out, the test either times out or reads the flags too early. I need to confirm this in the client's message-handling code.

I anchor on "RIRODI: QorRmClient() succeeded!!!", which is probably printed once the instance that took the message has been asked to shut down. I want to keep a log-based wait rather than polling next->shutdownRequested directly. A log line also gives a moment after which old's flag must still be zero. Polling only next's flag gives no such moment for checking old's. I still need to check that this line is logged strictly after shutdownRequested is stored, and only by the instance that received the message. Otherwise the old client's retry path could print it and satisfy the wait falsely. I add a comment saying what the line means so later logging changes do not quietly break the test.